When a cash document settles an invoice, the address it copies from that invoice always puts "; " between street and town, even when one of them is blank. An invoice with only a town gives "; Brno", one with only a street gives "Hlavní 1; ", and one with neither gives a lone ";". The address should show only the parts the invoice has, separated only when both are there.

In CashDocumentRules::settle the ADRESA field is built as street + "; " + town, cut to 60 characters. The separator is unconditional, so any missing part leaves a stray semicolon on the printed cash document. I want the join to depend on which parts are present. The simplest fix puts street and town in a QStringList, drops the empty entries, and joins with "; ", then keeps the same left(60) cut. The alternative is branching on each combination of empty street and empty town. That is four cases spelled out by hand and easy to get wrong, and the list scales if more parts are added later. One detail needs care. removeAll(QString()) compares by value, and QString equality treats null and empty strings as equal, so fields that come back from the dataset as empty strings are dropped too.

The test should cover all four combinations through settle on a VFA document: both parts, neither, street only, town only. It checks ADRESA against "Hlavní 1; Brno", "", "Hlavní 1" and "Brno". Each case cancels the row so the next one starts fresh. The street value carries non-ASCII characters, so the expected values are built with fromUtf8.